The helpers that turn a card library's fixed-width output buffers into text, and that read a decimal dialog field as a number, exist as several separate copies. There is one under maintenance, one under operations, a private copy in one dialog, and a local number parser in the memory card dialog. Each dialog could drift and read buffers or fields slightly differently. I want a single shared set of these helpers that every dialog uses, with today's behaviour kept. That means a buffer is never read past its width, and a number field is parsed the way the C library does and clamped to int.

The memory card dialog currently shows library messages through FixedText from the maintenance header. It also parses the address and length fields with its own DecimalValue. That function calls std::strtoll, so it skips leading white space, takes an optional sign, reads digits up to the first non-digit and gives 0 when there are none. It then clamps the result to INT_MAX or INT_MIN. Other dialogs do the same jobs in their own ways. The formal card and temp-card screens also use FixedText. One dialog keeps a private BufferText template that bounds the read with strnlen, and another includes a field text header that lives under operations.

The problem is duplication spread across layers. Maintenance and operations dialogs each carry their own copy of what is really one app-level concern: reading a library buffer, or reading a field. I will move that into one header under app and make the name for buffer text BufferText everywhere. I choose that name because it already exists and its comment states the contract plainly: never read past the buffer's width, even if the library left it unterminated. The decimal parser joins the same header as DecimalFieldValue so OnReadData and OnWriteData share it with any other dialog that reads numbers. I am not keeping the maintenance header as the home. Operations-side code needs the same helpers, and it would be odd for it to depend on maintenance.

Behaviour has to stay the same. DecimalFieldValue must keep the strtoll semantics and the clamp exactly. This matters because OnReadData rejects a length that is negative or greater than MaxReadLength before calling the library. A huge typed value must still clamp to INT_MAX and be refused, not wrap into something that passes the check. BufferText must stop at N bytes for an unterminated buffer and at the first NUL otherwise, as FixedText probably did. Empty buffers should give an empty string, which Message and IsFormalCardType should handle as before.

Every caller of FixedText needs switching, along with the include lines in the memory card dialog, the formal card dialog and the temp-card screen. The dialog that defined BufferText privately must drop its copy and include the shared header, or the two would collide. The operations include path also changes. One caller needs a careful look. WriteTemp::LoadFormalCard builds an array of pairs holding std::string_view from these calls. If BufferText returns an owning std::string, as the local version did, those views would refer to temporaries that are gone by the time the loop calls SetText. That has to be checked against whatever FixedText returned before this is considered done. After the switch, the old maintenance header should be removable once nothing includes it.

Tests should pin the parser: leading spaces, a plus or minus sign, trailing garbage after digits, no digits at all giving 0, and values just beyond both int limits clamping. For BufferText they should cover a full-width buffer with no terminator returning exactly N bytes, a terminated buffer stopping at the NUL, and an all-zero buffer returning empty.